When the speech service starts its worker thread for the first time, it spawns and detaches a raw thread itself and catches any exception. It should instead go through the project's shared way of starting detached threads. That way a worker that cannot start is handled the same as everywhere else in the desktop, server and update code, and the caller still gets the "speech unavailable" error.

Today SpeechService::speak constructs a std::thread running worker with shared_ and detaches it under shared_->mu. If construction throws, the exception is caught with a catch-all and the function returns the kSpeechUnavailable error before started is set. Other places are moving to the shared spawn_detached from kovra/base/threads.h. That helper reports whether the thread began by returning a bool rather than throwing. Its tests also show it keeps an exception thrown by the body from reaching the host. So I want speech to use it too and not keep its own try/catch.

The change is small. I include the threads header in place of <thread>, and I wrap the call in a lambda capturing shared_ by value so the worker keeps the shared state alive. On failure I return the same error, and started stays false so a later call tries again. The existing behaviour for a thread that cannot start should be checked, probably by a test that injects a failing spawner, if the threads header offers such a hook.